A drawing made of several sweeps is refused with "Disegno troppo lungo: più di 10000000 punti da calcolare" as soon as the positions of all its sweeps together pass that figure, even when every sweep on its own stays within it. The points limit is meant to hold each sweep to a bound. The total work of a drawing should be held only by the map-steps limit. Drawings whose sweeps are each within bounds, and whose total steps are within bounds, should run. The tests should pin down both rules separately.

The drawing check, checkDrawingSteps(positions, k), currently does two things. It refuses the drawing for map steps when positions times k passes maxDrawingSteps. It also treats any positions count above maxSweepPositions as a points error; its comment says "positions beyond maxSweepPositions included". The refusal tests pin this down with a "too many positions" row: maxSweepPositions + 1 positions at k = 1 gives the tooManyPoints text. That is fine when a drawing is a single sweep. Once callers pass the positions of all of a drawing's sweeps added together, it becomes wrong. Six sweeps that are each within the limit can add up to more than one sweep may hold, and the drawing is then refused for "points" that no single sweep has.

The cause is that one number is used for two bounds. The per-sweep bound belongs where each sweep is counted, and checkedSweep(from, to, step) already does that. It returns the count, or raises the points error past the limit. So checkDrawingSteps should only weigh total steps. A position always costs at least one step, its point and line, even when k is zero. I am rewriting the header comment to say exactly this. I keep the points check inside checkedSweep rather than adding a second "total points" limit, because a second limit would just be another arbitrary cap. The steps limit already measures what actually costs time.

The edge cases have to hold. With k of zero a position still counts as one step: 10000000 positions at k = 0 stays within. Counts near the top of qint64 must not overflow into an acceptance. Passing std::numeric_limits<qint64>::max() for both positions and k must still raise the steps error. I expect the implementation already guards the multiplication, but the test makes that explicit.

For checkedSweep I want its own data-driven test, comparing both the returned count and any RuntimeError message. A zero step gives nothing and no error. A step too small to move the sum from 1e20 gives nothing as well, since the sum cannot move. From 0 to 1 in steps of 2^-20 gives (1 << 20) + 1 positions. From 0 to 1 in steps of 2^-24 is past the limit and must raise the points text. The test catches display::RuntimeError, records its message, and compares positions afterwards, so that on an error it stays 0. The tooManyPoints string therefore moves from the refusal data into the new checked data.

In the refusal data, the old "too many positions" row goes. In its place go rows that show summed positions are allowed. Take 6 · maxSweepPositions positions: at k = 16 that is 960,000,000 steps, within 1,000,000,000, so there is no error. At k = 17 it is 1,020,000,000, which gives the steps error. This pair sits right at the boundary, which is the point of the test. The other refusal rows, "within both", "k of zero…", and "largest k", keep their meaning.

Callers also need a look. Any drawing that passed a single sweep's count straight to checkDrawingSteps and relied on it for the points refusal must now get its counts through checkedSweep for each sweep before summing. I need to check that each sweep in the drawings, probably including the rotation lab's iterations, does that. While I am in the positions data, I am only rewrapping the two limit rows; their values stay the same.